Every diagnostic the station writes today passes through a single untyped text call owned by the status screen. Warnings, notes, routine progress lines and real errors all look the same to anything listening. The health tracker in the measurement loop sees nothing but raw strings, so it cannot tell a failed parameter push from a "restarting" notice, and cannot count errors by where they came from. Messages should carry their severity, and errors should also carry a category such as parameter push, input file, transfer file, frame or datafile. Listeners can then react to the kind of event without parsing text. The wording of each message should stay as it is.

In this file, prepareParameterRecords, pushToBoth and pushParameters all report through logMessage, which comes from the status screen header. A failed reset of the camera parameters, an unreadable local camera config, an unreadable acquire.par, the "restarting" note and the failure to send acquire.par to camera A or B all go through that one call with no distinction. The only hint of severity is the "warning :" or "error :" prefix inside the string. The measurement loop's listener receives plain QString text and hands it to m_health.noteMessage, so the health side would have to match on those prefixes.

I am moving logging out of the status screen into its own message log, with one call per severity: warning, info, note and error. The error call also takes an errorKind. This is better than keeping logMessage and parsing prefixes, because the prefixes are not consistent. Some have none ("restarting", "RESYNC", the camera letter lines), and the datafile messages start with " : error :". Tagging each message at the call site is the only reliable way. In this file, the preset failures and config-read failures become warnings, "restarting" becomes info, and the send failure becomes an error of kind parameterPush. The mismatch between cameras A and B in measurementPush is also a parameter-push error, so both failures share that category. I leave the message text exactly as it is, including the "%1" camera letter argument, since existing log readers may depend on it.

Elsewhere, the measurement loop listener has to take a logEntry and noteMessage has to accept it. The input, queue and datafile code needs the same switch to the new calls, with suitable error kinds. The include here changes from the status header to the message log header. Tests should check that a failed send produces a single entry with error severity, kind parameterPush, and the unchanged text with the right letter. They should also check that the config-read failures arrive as warnings, not errors.